The server's procedures can only run on the embedded SQLite file, because they take a raw SQLite handle. The gateway should be able to serve requests over another database backend, so the procedures, EXEC and the engine need to work there too. Until they do, everything stays tied to SQLite.

Right now this header declares the server objects as SQLite-only. It includes tsql/Engine.h, and runProcedure takes a sqlite3*. The engine's Procedure type is also typed on sqlite3*, and so are its execute and prepareConnection. Any procedure body registered with registerProcedures is therefore locked to that handle. Since the engine is moving onto a Connection abstraction in tsql/Backend.h, the procedures have to follow. Tables, views, triggers, functions and demo data stay embedded-only, so I only move the procedures across and update the top comment to make that split clear.

I add a runProcedure overload taking tsql::Connection&, and I keep the sqlite3* one. Seeding, tests and other SQLite-handle callers probably still use it. Replacing it outright would force every one of those callers to wrap its handle first. The sqlite3* overload should probably wrap the handle and forward, so there is one code path, though I still need to check how the helper does it. The internal ProcBody and its runProcedure in the shared header also switch to Connection&, and every body has to be ported off direct sqlite3 calls. Tests should check that both overloads give the same result and the same rows changed. They should also check that a failure still rolls back its own savepoint, and that unknown names still throw tsql::Error.